The standard runtime error descriptions, such as "Division by zero", "File not found" and "Type mismatch", are always in English, even when the program runs in German. A German user who hits an error sees the surrounding texts in German and the reason in English. The descriptions that vb::Error fills in from an error number should follow the language the program installed. English must stay the fallback when no translation exists. The number-to-text mapping must not change, and an explicit description passed to the constructor must still be used as given.

Today Error::standardDescription(number) switches on the VB error number and returns a fixed English QStringLiteral for each known number, for example 11 gives "Division by zero" and 438 gives "Object doesn't support this property or method". Any other number falls through to "Application-defined or object-defined error". The Error(int) constructor forwards that text, so every error built only from a number carries an English description, whatever language the user picked.

I want each of these strings to go through Qt's translation machinery. The file has no QObject class I could call tr() on, and Error is a plain value type. So I'll add a small tr(const char*) helper in the anonymous namespace that calls QCoreApplication::translate with the fixed context "vb::Error". The English source strings stay as they are, so they keep working as translation keys. QCoreApplication::translate returns the source text when no translator matches, so English still works unchanged. Other files use the same pattern: a local tr() with an explicit context and German pairs registered through vb::addGermanTexts. The German texts for this context are probably supplied elsewhere, through the vb::germanText mechanism the comment mentions. That needs a check, because without matching entries under "vb::Error" nothing changes on screen.

The translation happens when standardDescription runs, that is, when the error is built. An Error created before a language switch keeps its old text. That is fine because errors are short-lived. Descriptions passed in explicitly bypass this path entirely. The default branch is also translated, so unknown numbers get the generic text in the user's language. The string literals must stay exactly identical to the catalogue keys, since any small change would silently break the lookup.

A test should check that in English, standardDescription(11) still returns "Division by zero" and that an unknown number returns the generic text. With German installed, it should check that a known number comes back in German. Tests elsewhere that match English substrings in error descriptions may need the same language-aware expectation that the application start test now uses.